On Windows, scans go wrong in several places. A folder whose name ends in a dot or a space, such as "a." beside "a", or "b ", is read as the folder without that ending, so sizes land in the wrong place and hashing opens the wrong file. Roots given in the "\\.\" device form are not handled reliably, especially past the classic path limit. Disk usage is estimated from file length, so a sparse file appears to fill all its length, and two hard links to one file cannot be told apart from two separate files. Each entry should be read and reported exactly as listed, and disk usage should be real.

Today the walkers hand the root to the system exactly as given. DirStack::push_root and open_dir both pass win32::wide(path) through unchanged, and DirReader lists a folder with FindFirstFileExW/FindNextFileW into a WIN32_FIND_DATAW. That data has no allocation size and no file number. So the space a file takes is estimated by rounding its length up to the volume's cluster size, which cluster_bytes caches per volume serial. Hard links carry no identity at all.

Each fault has a clear cause. Ordinary Win32 path normalisation drops a trailing dot or space from every component. Joining "a." onto a normal root and opening it therefore reaches "a". A later open for hashing meets the same rewrite. The extended-length "\\?\" form is taken literally, so the fix is to resolve the root once into that form and join every listed name onto it. I want one helper that does this, walk_root_path. push_root and open_dir should use the same resolution, which also lets a "\\.\" root become the "\\?\" form of the same path and get past the length limit. For space on disk, rounding length to clusters is wrong for sparse, compressed or inline files. The real allocation size, and a file number for links, come from listing through the folder's own open handle with GetFileInformationByHandleEx, read in batches. Once the listing reports allocation directly, the cluster cache has no job left.

The other approach the code suggests is to open each entry and query it. That costs one open per file, and the listing was built to avoid exactly that. A handle-based listing keeps one call per batch of entries. The sequential DirStack can stay on FindFirstFileExW. It only needs the extended root so names are not rewritten. I still need to check whether hashing and duplicate grouping open files by the joined extended path while still reporting the path under the root as the user gave it. The duplicate code now opens copies via candidate->open_path() to read extents, which suggests that split is intended.

On edge cases: "a." and "a" must both exist and stay separate. Both the sequential walk and a parallel walk with 8 threads must agree. Names containing unpaired surrogates must still survive the conversion back to UTF-8. A device root deeper than 300 characters has to walk with no errors.

The tests need a helper, put_file, that writes through the extended form with CreateFileW and CREATE_NEW. Ordinary file helpers would strip the dot or space before the file even exists. The first test walks with 1 and 8 threads and checks errors == 0 and three files. It checks that the children's sizes map by their exact names, and that largest_files reports root + "\a.\g". It also checks that find_duplicates returns one group holding the "a.\g" and "b \h" copies, which proves both were opened by their listed names.

The second test checks that walk_root_path turns the "\\.\" root into the "\\?\" form, and that a walk from that root finds the single 5-byte leaf. The third test lists a folder with a 100 MiB sparse file, a 100000-byte file and a hard link to it. Sparse disk must be under 1 MiB while its size stays 100 MiB. The full file's disk must lie between its length and its length plus 1 MiB. The link must share dev and ino with its target, with a nonzero ino different from the sparse file's. The walked folder's size should count both link names, giving 100 MiB + 200000, while its disk stays under 1 MiB.